When a recorded menu choice is replayed by name, a group whose item names share a prefix (such as "AB" and "A") can land on the wrong item, and a lookup can stray past the items it should cover. Replay needs to pick the item named in full first and never return an item outside the range searched.

As far as I can tell, the replay lookup probably takes the first item whose name begins with the given text. With "AB" added before "A", asking for "A" then resolves to "AB", and a replayed macro ticks the wrong entry. An exact match has to win over a prefix match, and prefix matching should only be a fallback. I also want the search bounded. When the caller gives a start and a count, a name that only matches past that window, like "元" against "元に戻す" at index 2 when searching items 0 and 1, must give -1 rather than reaching beyond the window. An empty name with an index given should probably fall back to that index.

I will pin this down in the MenuGroup tests with three items: "AB", then "A", then a Japanese name. "A" must give 1 and "AB" must give 0, which shows the exact name beats the earlier prefix. The bounded search for "元" over 0..1 must give -1. The empty name with 1 must give 1. I still need to check how the callers pass the start and count arguments.